The browse benchmark that compares our media server with the other one only times the first page cold and warm, a later page, and the whole folder. All of those requests ask for every property. We cannot tell how much a narrow property filter saves in time, or how large the answers are. That matters because televisions often ask for only a title and a resource, and the server now handles a missing Filter argument explicitly. The report should also show the warm first-100 time with a narrow filter, and the answer size in bytes with every property and with that filter, for both servers.

Today `measure` collects fresh and cold timings for the first 100 entries, a best-of warm time for the first 100, a warm time for the last page at `folderSize - 100`, and the time to fetch everything with count 0. `row` prints each measure with both values and their ratio, and always formats the numbers with one decimal and an " ms" suffix. None of the requests passes a filter. So the report says nothing about how either server responds to a restricted Filter, or how large its DIDL answers are. Answer size probably drives much of the time on slow television clients.

I'll keep one narrow filter, "dc:title,res", in a single constant so the measured requests and the row labels cannot drift apart. In `Timings` I add `bytesAll`, `bytesNarrow` and `narrow`. After the warm measure, while the cache is hot, I take the size of one unfiltered first-100 answer and one filtered answer. Then I time the filtered request with the same `best` helper the other warm numbers use. That helper already repeats the call, so no separate warm-up is needed. Byte counts come from a single call, because size should not vary between repeats. The placement before the page measure keeps the order of the existing measurements intact. This relies on `BrowseSoap::browse` accepting a filter argument and returning the body, so that `.size()` gives bytes. If it does not take a filter yet, that helper needs a look and an extra optional parameter.

For printing I'd rather not write a second row function. I give `row` a unit parameter that defaults to "ms", so every existing call stays unchanged. Milliseconds keep one decimal and any other unit gets zero, because fractional bytes make no sense. The ratio column still works for bytes, and the `theirs > 0` guard still avoids a division by zero if the other server returns nothing. The field widths of 10 and 12 characters may be tight for large byte counts plus " B". QString::arg widths are minimums, so a wide value only shifts the columns and nothing is cut.

The three new rows go after the warm row and before the page row, using the `restarted` figures like their neighbours. The labels say which filter was used, with "*" for the full answer. The server now treats a missing Filter as "*". Our existing unfiltered measurements should therefore be unaffected, assuming the helper leaves out Filter or sends "*" when none is given. That is worth checking once in the helper. A sanity check for a run is that the narrow size is below the full size for both servers.